The end-to-end test file for zmrcal has its own private helper for running a program and capturing its exit status and both output streams. Other tests need the same thing, so running a program should become one of the shared test helpers. Each test file should not keep its own copy.

Today the zmrcal end-to-end test defines a RunResult struct and a RunProgram function in its anonymous namespace. RunProgram quotes the program path and each blank-separated word of the line in single quotes. It runs the command through std::system with stdout and stderr redirected to zmrcal.out and zmrcal.err and stdin from /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally, then reads both files and deletes them. Any other test that wants to run a program would have to copy all of this. I move it as it is into the shared test helpers, next to ReadFile and FileExists, rather than wrapping or changing it. That way behaviour stays identical, including the fixed capture file names and the lack of quoting. In the header I document that words are split at blanks with no quoting and that -1 means an abnormal exit.

The helpers' source now needs sys/wait.h and cstdio. The test file drops those and its cstdlib and sstream includes, and instead pulls in test::RunProgram and test::RunResult with using declarations. Zmrcal stays a thin wrapper over RunProgram with ZMRCAL_PATH. Other users should probably be checked for a clashing local RunResult. The existing end-to-end tests passing unchanged is the check that matters.